Menu refusals in the salinity and calculation dialogues are worded differently from menu to menu, and some contain typos such as "netween". None of them says which number was typed. Every menu should refuse an out-of-range number with one wording that quotes the number and lists the valid choices, so users can see what went wrong.

Right now each caller hardcodes its own refusal text. In Ask_Choice, the salinity composition menu prints "\tERROR: choose a number between 1 and 4". The Salinity_Entry callers pass strings like "\tERROR: choose a number netween 0 and 3", and the vapour/halite and density/molar-volume menus pass "choose number 1 or 2". Because the wording is copied into each caller, it drifts and the typos survive. None of these messages echoes the rejected number.

I'll build the message in one place, from the number and the bounds. For two choices it reads "0 or 1", for a range it reads "1 to 4", and an open lower bound reads "at most 3". Callers then pass only a prefix such as "\t", and Salinity_Entry no longer takes a message. The salinity dialogue test should now expect "\tERROR: \"5\" is not one of the choices 1 to 4". Console tests should cover each wording form, including an unordered vector of choices.